Several test files each carry their own copy of a check for whether a command-line tool such as gerbv, hp2xx, identify or pdftoppm is installed, and some also carry their own popen-based output capture. These copies should become one shared test helper, so the skip logic and output capture behave the same everywhere.

In the Excellon test I have a local hasGerbv that runs std::system("command -v gerbv > /dev/null 2>&1") and compares the result to zero. The test HolesAreWhereGerbvFindsThem skips when that fails. The hp2xx milling test has the same thing under the name hasHp2xx. The image-command test has hasTool plus a runTool that pipes stdout and stderr through popen and returns the output with pclose's status. The print tests repeat that capture loop, and one of them inlines the command -v check twice. Some copies are slightly different, and the print copies throw away the exit status.

I am putting hasExternalTool and runExternalTool in support/external_tool.h under pravelo::testing. runExternalTool returns the output together with the status, so the image test keeps its status checks, and the print helpers can just take .first. In this file the change is small. I include the header, delete hasGerbv, and call testing::hasExternalTool("gerbv") with the same skip message as before. The tests should still skip cleanly when gerbv is missing, and the assertions should stay unchanged when it is present.